The source is not laid out consistently. Some trailing comments sit two spaces after the code and others one, and some one-line `if` bodies share the line with the condition while elsewhere they go on the next line. Bring this header, and the others like it, to one style, so that a formatter run leaves them alone and later diffs show only real changes.

In this header, the trailing comments on `GroupBar::ticks`, `GroupPeak::bar` and the `m_bytesBefore, m_ticksBefore` member line are two spaces from the code. Elsewhere the project uses a single space in some places and two in others. `GroupPeak::Combine` puts its `if` and `return b;` on one long line, while other code puts one-line `if` bodies on a line of their own. Nothing here is a bug. Still, a formatter run would rewrite these lines, and that mixes noise into any unrelated change that touches them. So I am making the whole project match the formatter's output in one pass, not tidying only the lines I happen to edit.

The rule has three parts: one space before a trailing comment, no column alignment of comments, and a line break after an `if` condition even when the body is a single statement. Short argument lists that were wrapped go back onto one line. The same rules apply to the other headers and sources, such as the FLV tag, chunk and frame-series files. Behaviour must stay exactly the same. The checks worth having are that the build and the existing tests still pass, and that a later formatter run reports no changes.